Slider capture generation currently carries two separate code paths inside SliderCaptures: one for the precomputed attack-table build and one for the ray-walking build. Each has its own per-ray helper and its own fast-path checks. The logic for "which enemy pieces can this slider take, in ray order" is therefore duplicated, and it probably drifts from whatever other code enumerates slider targets. I want SliderCaptures to get its targets from one shared place, so that both builds behave identically, emit captures in the same ray order as today, and stay easier to maintain.

Right now SliderCaptures loops over every slider of the piece type and branches on slider_tables. With tables, it computes SliderAttacks(rays, from, p.all_piece) & theirs. It returns early if that is empty and emits directly if exactly one bit is set. Otherwise it expands CaptureOnRay over each direction, intersecting RayTable<D>()[from] with the targets. Without tables, it first checks lines_of<Directions<Ds...>>[from] & theirs. It then runs NearestCaptureOnRay per direction, which skips rays with no enemy and uses NearestBlocker<D> on all_piece, emitting only if the blocker is theirs. Both paths encode the same idea, the first blocker per ray if it is an enemy, in two different ways. Any other code that needs slider targets, for example quiet moves or attack tests, would need to repeat this per-build split.

I'll replace the whole body with a call to a shared ForEachSliderTarget(rays, from, all_piece, theirs, callback) that yields each reachable square in `theirs`. The callback is a lambda that calls EmitCapture with victims[to]. The table-versus-walk choice, the single-target shortcut and the early ray rejection all move into that helper, so both per-ray templates here go away. I prefer this over keeping the two helpers and only merging the branches, because the branch-prediction reasoning in the deleted comment belongs with the enumeration itself, not with captures. The lambda captures list and n by reference and the rest by value, so n keeps counting across sliders.

What has to hold is that ForEachSliderTarget visits targets in the rays' order, because the old code's fold over Ds gave that order and any move-ordering or test expectations may rely on it. It also must not yield a square past the first blocker, and must yield nothing for rays that are empty or end on a friendly piece. Tests should compare the capture lists, order included, between the table and walk builds. They should cover sliders at board edges, several enemy pieces on one ray, and a friendly blocker in front of an enemy. If the helper doesn't exist yet, it needs adding alongside SliderAttacks.